Ingesting a large folder makes memory climb to a high peak. Reading and storing thousands of chunks leaves SQLite's cache and the allocator's free lists full, and the index build that follows allocates on top of that. When a big batch arrives, the memory it no longer needs should go back before indexing starts, so the peak stays lower.

In store_and_index the chunks are written inside a transaction and committed, the counts are updated, and the code then decides whether the batch goes in incrementally or waits for a whole rebuild. By then the rows have passed through SQLite's page cache, and the allocator still holds the freed buffers from reading and storing. The index build comes next and adds its own allocations, so the process peaks at both amounts together. When a folder's ingest outweighs the corpus, that build is a whole one, which makes it worse.

I plan to add a threshold, LARGE_BATCH at 1000 chunks. At or above it, right after commit and before indexing, I run PRAGMA shrink_memory on the connection and then malloc_trim(0), which means including malloc.h. Both are cheap, but I don't want to do them on every small add, so a count threshold is the simpler choice. The index side should also stop copying texts on a whole build, and the ingest should be limited to the usable cores. No test can check RSS reliably, so the tests should pin down that results stay correct, including an id added twice in a batch that gets built whole.